Steady-state sensitivities fail at initialise. For a model with no derivative columns, the integrator server probably hands the engine's sensitivity initialisation a null second matrix, and the engine refuses it, so the run stops. Separately, a state whose initial value is given carries fixed bits besides its state bit and is dropped from the sensitivity items, even though it is integrated and needs a sensitivity. Both cases should work: a steady model's initialise should succeed, and initial-value states should be enumerated as sensitivity items while truly fixed variables stay out.

The integrator server sits between the executive's sensitivity manager and the engine. At initialise it gives the engine's `SensitivityInit` a first-order matrix and a derivative matrix. For a steady-state model there are no derivative columns. I suspect the server then leaves the second pointer null instead of allocating anything. The engine's ops treat a null matrix as an invalid argument, so the initialise fails before the algebraic values are even settled. The second issue is in how the server builds its sensitivity items. It seems to test the fixed bits of a variable's type and exclude anything fixed. A state whose initial value is specified carries those fixed bits together with the state bit, so it gets excluded. But it is integrated, and its sensitivity is what the dynamic run needs to start from.

For the first issue I have two options. I could relax the engine to accept a null derivative matrix, or the server could always pass two matrices, with a minimal one when there are no derivatives. The engine's contract is the one its ops already enforce, and other callers probably rely on it. So the server should conform: two non-null matrices, always. For the second issue, the item test has to say "fixed and not a state" instead of just "fixed". The state bit wins. A plain fixed parameter must still carry no item flag.

Some related places need the same care. The sensitivity manager has to let such a state read back what the integrator stored, instead of answering a fixed zero. The decomposer should not mark a sensitivity group explicit, because the calculator factorises the group's Jacobian. A solve failure inside the calculator should end the pass with its own text and leave the stored values alone. Those are separate pieces that move together with this one, each with its own test.

For this file I want a recording engine that implements `IQLNSensitivityManager` and mirrors the real refusal: `SensitivityInit` returns `E_INVALIDARG` if either matrix is null and counts its calls. The steady model is y = 3q with q fixed at 2. The test should check four things: initialise succeeds, the engine was initialised exactly once, y reached 6, and releasing the problem returns zero. The test must detach the recording engine from the fake executive before release, and it must release the group and executive by hand so the fixture's teardown does not touch them twice.

The second half reuses the decay model and adds 0x60 to x's type. It also adds a plain fixed variable and enumerates items through `ISensitivityItemEnumerator`. Three items should come back. Both x and its derivative should carry 0x200. The fixed variable should not carry 0x200. That pins the rule "state beats fixed" without depending on the order of the other flag bits.